The "view matches the encoder" state is a bare flag that any code can set. It can say "matches" after the shown database or settings have drifted from what the encoder holds. Lookup, Send Message and the Test button should only be enabled while the view still equals what the encoder was last known to hold. The command tests must set up that state the same honest way.

The terminal now asks ViewMatchesEncoder() in FollowMatchState instead of reading gRun.bMatchesEncoder. Form_Load records a claim once the last file is loaded rather than setting the flag, and a successful programming run updates what the claim holds. A test that only sets gRun.bMatchesEncoder = true therefore probably no longer makes the view count as matching, because no claim has been recorded for the current gDb and gSettings. In the Commands tests I replace the true cases with ClaimViewMatches(). That covers the port-closed loop in TestButtonWithPortClosedNamesThePort and the console-and-tuning test. The same swap goes into the other editor and console fixtures.

For the false case I keep setting gRun.bMatchesEncoder = false. That should still be enough to say "no match" on top of an earlier claim, and I need to check it. The loop order matters here: the claim from the true pass must not leak into the false pass. The test should still pin down one prompt naming the port in both cases.